When a save is killed partway through, for example by the file-size signal, its temporary file stays in the directory indefinitely. Later saves should clean up such leftovers, including a save that itself fails. Otherwise stray files pile up next to the track file.

Right now the crash test takes its baseline from whatever the directory holds after the killed save. That baseline quietly includes the killed writer's temporary file. So the later check that a failing save leaves nothing behind only proves the failing save adds no file of its own. It never notices that the earlier leftover is still there. Save does not seem to look for temporaries left by an earlier writer. That still needs a look in the save code, and the cleanup belongs there rather than in the test.

I will make the expected set just "keep.atk". Right after the crash I will also assert that the directory holds two entries: the kept file and the leftover temporary. That proves the leftover really exists before the failing save runs, so the final comparison against the expected set shows the save removed it. The test should also still check that the previous file's contents survive.